The packed wide-text cell format ("|\" followed by each UTF-16 unit as two bytes, high byte first) is written out by hand in several places. The grid's wide cell read and write do it, the base grid's display-text path does it, and the wide hint handler does it. Number-in-text parsing for cell floats is also a private helper in one file. The copies can drift apart, and a fix in one place misses the others. I want each of these to have a single shared implementation that all the grid code uses, with no change in behaviour.

Right now this file has two private helpers in its anonymous namespace. Trimmed cleans up text. NumberPartOf skips leading characters until it finds a digit, sign or point. It then collects an optional sign, digits, one decimal point (a comma becomes '.'), and an 'e'/'E' exponent with an optional sign, and stops at the first other character. ParseCellFloat uses it. ReadWideCellText checks for the "|\" prefix and rebuilds wchar_t values from byte pairs using ByteAt, and otherwise falls back to StrToWide. WriteWideCellText builds that prefix and appends the high byte and then the low byte of each unit before calling SetCellTextRaw. The base grid has its own copies of the same logic, UnpackCellWide and PackCellWide, and DoGridHint repeats the packing inline.

The problem is duplication. The same encoding exists in at least four places, and number extraction is trapped in this file. I'm moving both into shared core headers. GridCellText.h will provide UnpackWideText and PackWideText, and GridNumberText.h will provide ExtractNumberText. Including them here lets me drop NumberPartOf and reduce ReadWideCellText and WriteWideCellText to one-line forwarders. I'm doing a straight extraction rather than redesigning the format (for example, switching to a real UTF-8 or UTF-16 store), because other code and saved cell data probably depend on the exact "|\" byte-pair layout.

The edge cases must carry over exactly. A text shorter than two characters or without the prefix must go through StrToWide. An odd trailing byte after the prefix is dropped, because the loop requires I + 1 < size. An empty wide string packs to just "|\". For numbers, a second decimal separator ends the number. An exponent is only taken after at least one collected character. ParseCellFloat still treats an empty result or a lone "-" as 0.0. The unpack branch order is inverted in the base grid copy compared with this file, but both forms are equivalent, so the shared version can follow either.

Alongside this, the base grid file drops its local copies and its gradient helpers in favour of a shared drawing header. The hint handler switches to PackWideText. I'll also check that nothing else still uses the removed names. Tests should pin down round-trip pack and unpack, including non-ASCII and above-0xFF units. They should cover the plain-text fallback, the odd-length input, and ExtractNumberText on inputs with units, currency, commas, exponents, and a second point.